The ISCII conversion sources are not laid out the way the project's formatter now wants. Long declarations wrap too early, and one include list is out of order. I want them reformatted with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this header, nxconv_iscii_from_utf8 and nxconv_iscii_from_ucs break after `char* out`, which pushes `int* map` onto the continuation line. The nxconv_iscii_to_utf8 declaration just below already keeps `int* map` on its first line and wraps only `bool mapRequired`. So the header mixes the narrower wrapping with the wider line limit the project now uses. The same mismatch runs through the related sources. The Begin template and the Fail log call wrap early. The short BytesIn and UnitsIn helpers span three lines where one line fits. nxconv_initcodepage and nxconv_mcstomcs4sync break their argument lists early. One include list puts nxconv_errors.h before nxconv_convert.h.

I am running the formatter over every affected file rather than adjusting lines by hand, so the result matches what the check expects and does not drift again. Nothing semantic changes: parameter names, types and order stay the same. The declarations here must still match their definitions, which I want to confirm. Moving nxconv_errors.h after nxconv_convert.h should be harmless, but I still need to check that neither header depends on being included first. To verify, I will build the project and run the formatter in check mode, which should report no differences.